A skin provider currently fixes its skin section to "FORM" as soon as it is constructed. The message dialog wants its frame drawn from the "DIALOG" section instead, and that choice should survive loading and form preparation rather than being tied to the constructor's default. Forms that never name a section must still get "FORM" exactly as before. Separately, the border-width and border-height helpers each repeat the same test for whether a form has a dialog frame. That duplication should be removed without changing any border metrics.

Right now the `TsSkinProvider` constructor calls `skin_data_->SetSkinSection("FORM")` right after looking up the owner form and before anything else can name a section. Two later paths use the section. `Loaded()` calls `skin_data_->UpdateIndexes()` once a manager exists. `PrepareForm()` calls `skin_data_->Loaded()`. A section chosen by the caller, such as "DIALOG" for the message dialog, only lands on top of a value the provider has already decided. I would rather treat "FORM" as a fallback than as a starting value, so that a named section is honoured at the points where the section is actually used.

I plan to stop setting the section in the constructor and add a small `UseDefaultSection()` helper. It sets "FORM" only when `skin_data_->SkinSection()` is empty. I call it in `Loaded()`, after the manager check and before `UpdateIndexes()`, so the index lookup sees a real section. I also call it in `PrepareForm()` before `skin_data_->Loaded()`, which covers providers created at runtime that may never go through `Loaded()`. Because the helper only fills an empty section, calling it from both places is harmless: a provider that already got "FORM" or "DIALOG" keeps it. I considered keeping the constructor default and having the dialog overwrite it afterwards. That keeps the ordering dependence that this work is meant to remove, and it hides whether a section was ever chosen deliberately.

The main edge case is the gap between construction and the first of those two calls, when the section is now empty. Anything that reads the skin section or its index during that window would behave differently than before. I still need to check the other members and `TsCommonData` to see whether anything relies on "FORM" being set that early. A second case is `Loaded()` returning early when there is no manager. In that situation the section stays empty until `PrepareForm()`, which itself returns early without a manager, so the default appears once a manager exists and the provider runs through one of these paths again.

The border refactor is independent. `SysBorderWidth()` and `SysBorderHeight()` both compute the same condition: for an MDI child, a dialog frame means `bsSingle` or `bsToolWindow`; otherwise it means `bsSingle`, `bsDialog` or `bsToolWindow`. I move that condition into a const `DialogFrame()` member and declare it next to `Bordered()` in the header, with `UseDefaultSection()` declared near `Manager()`. Both callers keep their `bsNone` early return, so `DialogFrame()` is only reached when `form_` is non-null, and the chosen metrics stay as they are: `SM_CXDLGFRAME`/`SM_CXFRAME` for width, `SM_CYDLGFRAME`/`SM_CYFRAME` for height.

Tests should cover three section cases. A provider with no named section reports "FORM" after `Loaded()` or after `PrepareForm()`. A provider whose section is set to "DIALOG" before those calls still reports "DIALOG" afterwards. Calling either path twice does not change the section. For borders, I would check each border style, both as an MDI child and as a normal form, and confirm the width and height match the values the duplicated code produced, including `bsDialog` on an MDI child using the sizing-frame metric.